When neither XDG_CONFIG_HOME nor HOME is usable, the drive sync configuration path currently falls back to a relative ".config/vantu-sync/config.json". That resolves against whatever folder the process was started in, so sync may quietly read or write a configuration in an unexpected place. The same happens when HOME is set but relative. Instead, the configuration should only be looked for under an absolute base. When none can be found, it should be reported as an error with a clear message, and sync should behave as not set up rather than using the current folder.

Today sync::config_path() returns a plain path. It prefers an absolute XDG_CONFIG_HOME, then falls back to HOME/.config. When HOME is empty or unset, it returns the relative ".config/vantu-sync/config.json". A relative XDG_CONFIG_HOME is already ignored in favour of HOME. A relative HOME, though, is simply used, and a missing HOME produces a path relative to the current folder. The existing SyncConfigPathTest even pins that fallback down. The result is that the service started from some arbitrary directory would load, save or delete a config.json there. That is the behaviour I want gone.

I'll make config_path() return an expected: either a path or an error string. It succeeds only when the base folder is absolute. The cases to pin down are these. XDG_CONFIG_HOME "/xdg" gives "/xdg/vantu-sync/config.json". An empty, relative or unset XDG_CONFIG_HOME with HOME "/home/ana" falls back to "/home/ana/.config/vantu-sync/config.json". HOME that is empty, relative or unset, with no usable XDG_CONFIG_HOME, is an error reading "cannot find the sync configuration: neither XDG_CONFIG_HOME nor HOME is set". Returning an error rather than an empty path keeps callers from silently treating "" as a real location. It also lets the message flow through the same std::unexpected channel that load_config already uses.

There appear to be xdg_config_home / xdg_data_home helpers whose XdgFolders test reaches the same decisions. I'll drop that test along with whatever makes it obsolete; the path-resolution rules for sync should be covered by the config path test. That whole area still needs a look before I touch it, to confirm nothing else depends on those helpers.

The callers split into two kinds. Production code in DriveSync::create_with_credential_store and the worker's reload() must handle the failure. In both places I'll resolve the path once. If it failed, I'll turn it into a std::unexpected carrying its error, in place of a load_config result. The existing "if loaded, take the config" logic then treats a missing base folder exactly like a missing config file: sync is simply not set up. Anywhere else that saves or removes the config, such as set-up, options, pause and disconnect, probably needs the same treatment. Those should surface the error text instead of writing into the current folder. I'll check each of them.

Tests set HOME or XDG_CONFIG_HOME to a temporary absolute folder, so there config_path() always succeeds. I'll call .value() there. That keeps them short, and if the environment were ever wrong it would fail loudly rather than write a file next to the test binary. This touches many assertions across the sync command, worker, overlapping-change, stop-during-pass and pass-cannot-start tests, plus the shared write_config helper. All of them are mechanical edits.

RelativePathWorksFromTheCurrentFolder used to get its relative path by unsetting both variables and relying on the fallback. That no longer works, so the test will build the relative ".config/vantu-sync/config.json" itself. That still checks what the test is about: that save_config and load_config accept a relative path and resolve it against the current folder. The new SyncConfigPathTest should SCOPED_TRACE the environment for each case. Where no folder is expected, it should ASSERT_FALSE on the result before reading error(), so a wrong success doesn't crash on error access.